The two save paths, saving the rebuilt folder tree and saving the traced tree, each carry their own copy of the same walking machinery. Both create destination folders lazily, record failures, word the "cannot write" message, decide whether a write failure ends the save, check for a stop or a lost source before each item, and throttle progress reports. The copies have already begun to drift in small ways. I want one shared walk that both savers use, so a fix or a wording change lands in both. Saving behaviour, messages and results should stay as they are today.

The tree saver here has a private `FolderRef` that holds a parent link, a UTF-16 name, a source path, a destination handle and a failed flag. Beside it is a `TreeSaver` aggregate that holds the session, destination, run context, result, top folder, byte counters and a `ProgressThrottle`. It implements `Fail`, a recursive `Ensure` that makes a folder only once it is needed, and `Progress` for `Phase::Saving`. The traced saver has nearly the same `FolderRef` and `Walker`. The differences are that its names are UTF-8 and get converted when the folder is made, its `Ensure` also counts the folder, emits a notice and records an item, and it reports `Phase::TracedSaving`. The write-failure text appears twice, word for word: "cannot write X: why", with ". Free space or fix the destination, then save again." appended when `dest.StopOnWriteFailure()` holds.

I plan to move the common parts into a class template parameterised on the result type, put it in its own header, and have both savers derive from it. The folder record becomes a single `WalkFolder` with a name, a `label` and a handle. For the tree saver the label is the folder's path in the tree, and for the traced saver it is the node's name. That keeps the one field each saver actually reads and drops the duplicated `sourcePath` string. Making a child folder goes through one helper, which also removes the second copy of the "unchecked folder that may hold checked items" construction at the bottom of `Walk`. A small local `SourcePath(here, n)` builds the "/"-joined path in both places it is needed.

The per-item prologue is easy to get subtly wrong. Today it calls `run.Checkpoint()`, sets `result.aborted` on failure, then checks `session.Source().Lost()` and fails with `SourceLostText`. I will fold that into one call that returns false to end the walk. It has to stay after the list-head skip and before the checked-only filter, as it is now, so that an abort answered during the pause starts nothing more. Write failures go through one call that counts the item, builds the same message and returns whether to carry on. `SaveFile` returns that value where it used to return `!dest.StopOnWriteFailure()`. The partial file still has to be reset before the item is pushed. Create failures go through a matching call that counts and records.

I considered a looser design where each saver passes callbacks into a free function. Inheritance fits better, because both walkers already keep state in members and call `Ensure`, `result`, `dest` and `run` directly. A base class lets almost all of their bodies stay as they are. The constructor takes the phase, so the progress report keeps the right phase without overriding anything.

I still need to check the traced saver's folder bookkeeping. Its old `Ensure` incremented `folders`, emitted `options.folderCode` and pushed an "ok" item, while the tree saver's did none of that, because it handles the display itself in `Walk` after `Ensure`. The shared `Ensure` must not add that bookkeeping to the tree saver, and the traced saver must still get it from somewhere. `SaveTreeTo` now builds the saver through a constructor instead of aggregate initialisation. It sets `top`, and the root `WalkFolder` named "#DR" is still made lazily when only checked items are saved.

Tests should pin down several things. The write-failure message must read the same, with and without the stop-on-failure suffix. A failed write must end the save only when the destination asks for that. An unchecked folder holding checked files must be created on demand under "#DR". An abort during a checkpoint must set `aborted` and start no further item. A lost source must yield the source-lost error. Progress must carry `Phase::Saving` here and `Phase::TracedSaving` for traced saves. The failed-item and folder counts must match the earlier results.